The chute window's width buttons and focus hints, which are the suggested chute bottom width, the suggested basin width, and the two width hints, receive the whole design state. Yet all they ever touch is the discharge they take from the box. That makes their interface look as if they could read or change any part of the design, which is misleading for callers and tests. The same goes for the inclined drop's basin-width button. These should visibly depend only on the discharge they record. Their behaviour, texts and refusals must stay exactly as they are.

Today `widthText` takes a `DesignState&`. When the discharge box passes `dischargeTaken`, it stores `single(Val(boxes.discharge))` into `state.Discharge` and formats the width computed from that value with the prefix. On a `CalcError` it returns nothing, and with a refused or empty box it returns an empty string. `suggestChuteWidth`, `suggestBasinWidth`, `chuteWidthHint` and `basinWidthHint` just forward the state to it. Nothing else of the design is read or written. The chute width lambda uses `boxes` and `Q`, and `basinWidth` uses only Q.

The fix is to narrow the parameter to a `float& discharge`. A plain return of the parsed discharge alongside the text would also work, but callers rely on the side effect. The window passes `previewState()` so the preview keeps the discharge, and the tests check `s.Discharge` afterwards. An out-reference keeps that contract with the smallest change at each call site: callers pass `previewState().Discharge` or `s.Discharge`. I keep it non-const because the write is the point. The inclined-drop `suggestBasinWidth` follows the same pattern, so it gets the same signature for consistency. The header gets a short note above the width declarations saying they take the discharge box into `discharge` and read nothing else of the design.

The edge cases must be unchanged. A refused or empty discharge must leave the passed float untouched, and the early `dischargeTaken` return still guarantees that. `suggestBasinWidth` still returns nothing rather than an empty string in that case. With a `CalcError` thrown from the width function, the discharge has already been assigned before the throw, just as before. I shouldn't alter that ordering. `dischargeChanged` and `updateControlSection` still need the full state, so they keep `DesignState&`.

Every caller has to move to the member. That means the five slot handlers in `ChuteWindow`, the inclined-drop window's basin button, which probably needs the same edit and still needs a look, and all tests. The tests should pin down that a good discharge lands in the float passed in and that a refused one keeps the old value of 3. They should also confirm that the width texts and hint prefixes are byte-for-byte the same, including the fed-canal and steep-canal widths.